When the instrument goes quiet in the middle of a download, the "Communication failed" error comes up while the transfer progress box is still on screen, so the box can cover it. The person should see that error only after the transfer box has gone away, with nothing laid over any message or question. They should also see that the program is connecting before it asks them anything. A lost link must still end the download as failed and close the connection. There should be a test that reproduces an instrument that stalls partway through a transfer.

Today the link is built with the host and the text catalog, and it reports its own failures. `Connect`, `ReadSettingsBlock`, `ReceiveBlock` and `RequestPage` hand back a plain yes or no, and `AckResult` carries an `ok` flag beside its length. The message is already on screen by the time the download engine learns that a page request failed. At that moment the engine still has the transfer box up, so it cannot place the error after the box closes. The link has no idea which dialogs the engine has open.

One fix I could make is to have the link hide the transfer box before it speaks. That would pull user-interface state down into the protocol layer, which is the wrong place for it. My plan is the other way round. The link stops holding texts and stops telling anything itself. Each of its operations returns an outcome that the caller decides when and how to tell. The engine can then close the transfer box, close the link, and only after that show the message. The link and emulator tests will wrap almost every call in a host helper that turns the outcome into a message. That keeps their existing expectations about `host.messages` meaningful.

The same work moves the document's title and table state out of the host's recordings. It goes into a workspace that owns the document and the texts. The engine is built from that workspace instead of a bare document. The fixture will take `doc` as a reference from it. Caption checks become checks of whether the title shows the file. Checks for the shown table ask the workspace. `TestCount` and `ShownTestCount` become accessors, and shown tests are read through an accessor by index rather than straight from `ShownTests`.

I also need the pseudo-terminal instrument to misbehave on purpose. `Start` will take a set of faults, and the fixture's `Serve` will pass them through with an empty default, so the existing tests are unaffected. The fault I want is a stall at a chosen page. For the new test I pick the first page of a one-result image, which makes the link give up during the transfer rather than before it.

Edge cases deserve care. On a refusal the title must still end up without the file, and the document must stay unsaved-clean. On cancel the table must stay hidden and the transfer box gone. A nested start while running must still return Busy and leave one test. None of these paths should now show a message twice or lose one, because the engine is the single place that tells. I will also check the remaining callers of the link across the project. Every one of them needs to report the outcome it gets back, or a failure would go silent.

The new test runs the engine against the stalled instrument. I expect the outcome to be Failed. Exactly one message should appear, and its text should read "Communication failed   Error #3". The host's event record should hold only that message, so nothing was drawn over it, and the transfer box should not be shown at the end. At least two activities should be recorded, with "Connecting" first, so the person saw that the program was connecting before anything was asked. The link must end up closed.